Rendered plot outputs (the multi-page PDF, the per-page SVG and PNG images, and the HTML index) are each written by handing a temporary file path to a different writer: cairo's own file functions or an ad-hoc ofstream. Each writer opens and checks the file in its own way, so failures are reported inconsistently. All output bytes should go through the pending-file object so that every output file is opened, checked and committed in one place, and write failures always raise a clear error naming the final path.

Right now `render_plot_file` builds its PDF with `cairo_pdf_surface_create` and its SVG pages with `cairo_svg_surface_create`, both on `temp_path()`. PNG pages go through `cairo_surface_write_to_png` on the same path. `write_html_report` opens its own `std::ofstream` and builds an error from `strerror(errno)`. So `PendingFile` only names a temp file, and each caller opens it independently. I want `PendingFile` to own the write side as well: a plain method that writes a string, and a static callback that matches cairo's write function signature and takes the `PendingFile` as its closure. A failed write then maps to a cairo write-error status.

I prefer cairo's `_for_stream` variants over simply tidying the path-based calls. With the stream variants, cairo never opens the file itself, and every byte goes through code that I control. The error then reaches the existing `check(..., final_path())` calls as a status. The HTML report loses its private errno handling and the `<cerrno>`/`<cstring>` includes.

Lifetime is the subtle part. The closure pointer must outlive the surface, because the PDF and SVG surfaces flush on finish or destroy. `pdf_file` is declared before `pdf`, so it is destroyed after it. Still, I need to check that `image` is finished and released before `image_file` is re-emplaced for the next page. Tests should pin down two things: a failing write surfaces as an error naming the final path, and a successful run still produces byte-identical PDF, SVG, PNG and index.html files.